When the user cancels a web page fetch, or the program quits, the worker still blocks in the HTTP request until it finishes or times out. A stalled server can hold the app this long. Cancelling should end the page download promptly and quietly, with no error shown.

Today fetchPageText builds an HttpRequest with the idle and total timeouts from WebLimits, calls performHttp, and reports any transport failure as a Hungarian error text. The worker task in startUrlFetch receives a CancelFlag but discards it, so nothing stops the request early. Its page.cancelled() check can never fire from inside the fetch. The transport now takes a cancel flag and reports cancelled in the response. I thread the flag through fetchPageText into performHttp. I test response.cancelled before transportOk, so a cancelled fetch becomes Failure::cancel() rather than a download-failed message. A cancelled request probably also looks like a failed transport.

The header gets a defaulted CancelFlag() parameter so other callers keep compiling. The picture download and transcription paths get the same treatment. A test should raise the flag during a stalled response and confirm the outcome is cancelled, not an error text.